Today, when a week's ballots name a team that is neither in last week's poll nor in the records, the tally quietly takes it as a new team. A voter's typo or odd spelling can therefore put a bogus team into the poll. Only teams the tool already knows should be accepted. A team that is genuinely new should be declared on purpose, either with --new 'NAME' or by keeping it in a roster given with --teams FILE. The refusal should tell the user how to do that.

Right now tally builds Tally from last week's poll and an optional records pointer. It then reports tally.newTeams() as "new this week" after the count. The class comment says that with no records, an unknown name is taken as a new team. That silent acceptance is the problem. I'm moving Tally to a KnownTeams bundle: a roster (read by readRosterFile from request.roster), the records and their file name, and request.newTeams. The constructor also takes the ProblemList, so it can report roster duplicates and names that clash by foldedName before any ballot is counted. The roster file joins the inputs that outputApart checks against the output path, the same as the records. When there are problems and tally.refusedAName() is true, I add a hint naming --new and --teams. The other problems keep their usual message.

newTeams() goes away. The set of new teams is now simply the week's teams whose lastWeek is negative, so I print those from the week built by tally.week. publish has to follow along. It passes the roster into its own Tally and finds names the week lacks by comparing points against the week's rows, not by asking for new teams. Tests should cover several cases: an unknown name is refused, with the hint; the same name passes with --new or when listed in the roster; a misspelling of a known team is caught; a name refused on several ballots yields one problem. The roster file must also be rejected as the output path.